The Account screen's long lists (members, invitations, deliveries, authorizations) cannot show more than one page of entries. Each list should show the part the page has scrolled to, so that long lists can be browsed. That position should be kept when a list shrinks and grows again. It should go back to the top at sign-out. When another organisation is selected, only its member and invitation lists should start at the top again.

At the moment the Workspace keeps nothing about where the page is in the Account screen's lists. The view probably shows each list from its start. I will add a per-list start position to the Workspace and a command, account_window, that takes the list name and the asked-for start. The command stores the value unchanged and ignores unknown names. I don't clamp it here. The view clamps it against the list as it is when it is built. A start past the end falls back to the last window, or to 0 if the list is shorter than one window. Because the stored value is untouched, a list that shrinks and then grows back shows the same spot again.

The start positions must be reset in a few places. Sign-out resets all four, because the next account should start at the top. account_select_organization resets only members and invitations, and only when the selection actually changes, because another roster is a different list while deliveries and authorizations stay the same. Re-selecting the same organisation keeps the positions. apply_account_profile needs the same reset when the selection changes there. Tests should cover sign-out, selection, re-selection, and the view's clamping cases, including an empty list and the largest possible start.